The band-pass filter in the delay channel is designed in single precision. When the corner frequencies sit low relative to the sample rate, float rounding can distort the bilinear coefficients. I want the filter designed in double precision, in line with the other effects' filter designs.

Right now update_filter computes the centre frequency and the tangent ratio in double. It then casts rl and rh to float, so rlh, the analog prototype s_b/s_a, and the warp k from approx_cot_pi all live in float before xform_2nd_order runs. At low fc/fs, k grows large and the poles sit close to z = 1. The test for a 1 Hz low-pass at 192 kHz puts that margin at about 1e-9, which float precision loses. That can cost DC accuracy and stability margin.

My fix is to keep rl, rh, rlh, the s-domain arrays, and k in double, and to use approx_cot_pi_dbl on fc / fs without a float cast. Then xform_2nd_order writes double coefficients. For that to work, filter_ probably needs to become a BiquadDouble, like the sections in Compex, MoogLpf and Dist3. I still need to check its declaration and the processing call. A test should check that the band-pass stays stable and that its response matches in double at low corners and high sample rates.